Component lookups can hand out an instance whose last reference has just been released and is being destroyed. Also, objects that outlive their object table still try to take that table's lock when released. Both lead to use of dead memory. Lookups should skip dying instances, and late releases should leave a destroyed table alone.

Today getComponentInstance walks the instance list and calls addRef() on any record matching the server. A concurrent release() can already have taken the count to 0. It then waits for the registry lock to remove the record, so the lookup revives an object that destroy() is about to free. To fix this I want an increment that refuses when the count is 0. A compare-exchange loop does that: it reads the count, returns false at zero, and otherwise bumps it. Like the hand-out path, it also marks the object handed out. A refused record is simply skipped, and the lookup falls through to creating a fresh instance. That path still needs a look to confirm it behaves well.

The second problem is in CObjectTable. It holds no references, so its objects can outlive it. Their release() would still reach the stored table pointer and its lock. In the destructor I clear each object's objectTable pointer. I use a compare-exchange against this, not a plain store, so that a pointer to some other table is left alone. The release path needs checking to make sure it tolerates a null table. Tests should pin down two things. First, a dying instance is never handed out again. Second, releasing an object after its table is destroyed is harmless.